Money amounts are formatted and parsed in several separate places: the sheet's cell display, the trip reports and the shift report. Each place does its own comma and decimal handling. Formatting and parsing of amounts should be shared in one place, so reports and sheets stay consistent and fee text is read the same way everywhere.

Right now Sheet::displayText formats TwoDecimals cells with QString::number(v, 'f', 2) and then swaps the dot for a comma. The free function generalNumber gives the general form: "0" for zero (which also covers -0), otherwise at most 15 significant digits with a comma. The trip and shift reports call generalNumber directly. feeValue in the trip reports parses fee text on its own by swapping comma for dot and calling toDouble. I want the general form and the two-decimal form to live in a common Money type. I'll remove generalNumber and its declaration from the sheet header and switch every caller to Money::generalForm. Fees will parse through Money::parse.

Keeping generalNumber as a thin wrapper is possible, but it would leave two names for one thing. Tests should pin down that zero and negative zero give "0", that 12.5 gives "12,5" and 300 gives "300", and that the TwoDecimals output keeps its comma with two digits. They should also check that feeValue still throws ReportError on bad text and returns 0 on blank text. Rounding of the two-decimal form probably needs a check, because it now goes through Money::fromDouble.